The PIC18F window still reads all of its user-facing strings from its own pic18 texts header. That includes toolbar and menu labels, window titles, captions and chip-list error messages that are the same in every programmer window. Keeping private copies of shared wording lets the windows drift apart and means one label has to be edited in several places. The PIC18F window should take the wording it shares with the other windows from the common text set. Its own set should keep only the strings that really belong to this device family. What the user sees should not change.

Right now every string in the PIC18F frame comes from the `texts` namespace in the pic18 texts header. That covers the toolbar table in `CreateGUIControls`, the File, Read, Write, Erase and Help menus, the titles set in `OnFileOpen`, the progress dialog's placeholder title, the Chip Info message and its caption, and the progress dialog's autodetect and erase messages. The tests use the same header for the chip list path, the chip-list reader's error texts, the Chip menu name and the registry application name. A common set under `commontexts` already exists. `ProgressDlg` uses `commontexts::kLabelIdle`, so the shared vocabulary is partly in place and the PIC18 header is probably duplicating much of it.

The cause is simple: this window's header mixes two kinds of string. Generic program wording such as "Open", "Read All", the File menu, `kMainTitle`, `kLoadedTitleFormat`, `kCaptionMessage`, `kChipListPath` and `kCannotLoadChips` is one kind. Wording that describes this programmer and its product is the other. I want the generic wording to come from `CommonTexts.h`. The header that remains becomes `pic18/OstrelTexts.h` with namespace `ostreltexts`, and it holds only what is specific.

I could keep `texts` as a thin re-export of the common strings, or add a namespace alias. That would keep the call sites unchanged, but the split would stay invisible and the duplication would just move somewhere else. Qualifying each use explicitly with `commontexts::` or `ostreltexts::` shows a reader at every line where the wording lives. Changing the namespace name together with the header also makes the compiler flag any use I miss.

Deciding where each string goes is the real work. The Help menu label itself is common. Its entries are not: `kMenuHelpIndex`, `kMenuHelpInstall`, the web prefix used to build `webLabel` with `maker::kWebHost`, `kMenuHelpWebHelp` and `kMenuHelpAbout` point at this product's documentation, so they stay device-specific. `kChipInfoFormat` lists flash, EEPROM, device ID, buffer size and Vpp, so it stays device-specific too. The autodetect, no-chip, wrong-chip, found-chip and erase messages in `ProgressDlg::DetectChip` and `EraseChip` stay device-specific. So does `kRegistryApplication`, because moving it to a shared name could send this window's settings to another registry file. The chip-list reader errors, `kInvalidDeviceId`, `kMenuChip` and `kChipListPath` go to the common set, since the reader is shared.

For behaviour to stay unchanged, the common strings must have the same text as the pic18 copies. Placeholders in `kLoadedTitleFormat` must take the same argument, and `kMenuChip` must match the label the Chip menu is built with, because the test finds it through `FindMenu`. I need to compare each common constant against the old one before I delete the duplicates. Every other file that includes the pic18 texts header needs the same edit: the file open/save code, the device commands file, the progress dialog, the main-window fixture and the chip-list tests. Files that use common strings also need the `CommonTexts.h` include. Other windows that include the pic18 header, if any exist, still need a check.

The tests should pin down that menu and tool labels, window titles and chip-list error messages are the same after the move. They should keep asserting the reader errors against the common constants. They should confirm that the registry file is still resolved from the device-specific application name, so saved settings are found where they were before.